The general byte utilities are scattered across two modules. SecureBytes sits in the scp03 module, while Bytes, ByteView and to_hex sit in transport. Code that only needs bytes or hex output has to reach into crypto or transport namespaces. Gather these into one shared home and update every caller, tests included.

This workflow bench builds the key service parameters by wrapping the passphrase text in scp03::SecureBytes. It also renders DGI field data with transport::to_hex. Neither use has anything to do with SCP03 or transport; they just need a byte container and a hex formatter. The fix is to move these general types and helpers into a dedicated bytes module, with pn/bytes/bytes.hpp as the header. I want one place for them rather than keeping aliases in scp03 and transport, because aliases would let the old spellings linger.

So here I switch to bytes::SecureBytes and bytes::to_hex. The same rename reaches other benches, the attempt and reader code, the payload field tests, RecordingHttp's container record and the PC/SC decorator's ByteView. Some of those files need the new include. The hex output and SecureBytes construction should behave exactly as before, so the existing expectations, such as the 96-zero DESN line, should still pass unchanged.